TRect's Width() and Height() now return 64-bit values that stay exact for any edges. The edit control and list box still assume 32-bit sizes, so they either fail to compile or narrow silently. They should handle huge or reversed rectangles without overflow and still yield valid int32 results.

TCustomEdit::ScrollToCaret computes room as std::max(tr.Width(), 1). TCustomListBox::VisibleRows returns std::max(InnerRect().Height() / ItemHeight(), 1). Both assumed Width and Height return int32. Now that they return int64, std::max with an int literal no longer deduces a single type. Even with an explicit type, a rectangle wider than int32 could produce a value that does not fit the int32 result. So I do the max in 64 bits with std::max<std::int64_t> and then clamp the result into int32 with SaturateInt32. A plain cast would wrap, and keeping 64 bits through the scroll arithmetic would spread the change far wider than needed. The lower bound of 1 still holds for empty or reversed rectangles.

ItemHeight's return type should get a look, since the division now happens in 64 bits. Tests should cover a TextRect spanning nearly the whole int32 range, which must give the int32 maximum instead of a negative room, and a reversed inner rect, which must still report one visible row.